The splash window and the About box both show their JPEG pictures through labels that stretch the pixmap to fit every time they paint. The picture is converted on load and then scaled again on each repaint, which is wasted work for windows whose size never changes. The splash's dark blue fallback comes from a style sheet. Both pictures should be prepared once at the size they are shown, with smooth scaling. The splash should keep its dark blue background wherever no picture is drawn.

Today `Picture` reads the file from the program folder's Pictures directory with `LoadJpegFile` and turns the result straight into a `QPixmap`. Both labels then call `setScaledContents(true)`, so the label stretches the pixmap on every paint, at whatever quality it uses for that. The splash also sets `background: #2a6aa8` through a style sheet, so style sheet handling runs for one coloured rectangle. The JPEG decoder is being changed to write straight into an RGB32 `QImage`, the format the screen takes without conversion. That leaves the per-paint scaling as the remaining cost.

I'll give `Picture` the target size. When the decoded image differs from that size, it scales once with `Qt::SmoothTransformation`, then moves the image into `QPixmap::fromImage` so no copy is made. I keep `Qt::IgnoreAspectRatio`, because scaled contents also stretched the picture to the label, so the result looks the same, only sharper. An image that already has the right size is not touched. The splash passes its own `size()`, which its label matches through `rect()`. The About box passes `Image1->size()` after `setFixedSize(160, 160)`. The background becomes a `QPalette::Window` colour with `setAutoFillBackground(true)`, so a missing or unreadable picture still shows the same blue. Dropping scaled contents means the pixmap no longer follows a later resize. That is fine for the fixed About label, but I should check that nothing resizes the splash after construction.

A test should check three things. The pixmap on each label matches the label's size. A picture already at that size comes through unscaled. A missing file leaves the label with no pixmap and the blue palette colour.